Text records currently draw nothing unless the markup layout engine has installed itself as the render pass's text drawer. That makes the render pass quietly depend on setup order, and it ties the text records to the sprite module. The render pass should draw text through the markup layout by default. A custom drawer should only be a hook for tests of draw order, and clearing it should restore the default drawing.

Right now RND_Frame sorts the sprite and text tables by layer. For each text record in a layer it calls RND_DrawText, which forwards to g_textDrawer only when a drawer is installed and the record has a buffer. If no one calls RND_SetTextDrawer, every visible text record is skipped. The text records, their slot operations and g_texts live with the sprites, so the renderer cannot name the layout engine directly without a dependency going the wrong way. Since the records and the layout now move into the text module, the render pass can call TXT_DrawRecord itself and pass g_tone's r, g and b.

I keep RND_SetTextDrawer as a test hook. When a drawer is set, it gets the record only if t->text is non-null, as before. When no drawer is set, the record goes to TXT_DrawRecord instead. It probably has to cope with a null buffer itself, because TXT_Draw returns early on a null text. RND_DrawText goes away and the header comment changes to match. The drawer pointer moves next to the order tables in the anonymous namespace. The log include moves to common/log.h.

A test should pin down a few things. A custom drawer is called in layer order and skips records without a buffer. Resetting the drawer to null brings back real drawing, and tone is applied from g_tone. Also, SPR_Reset and SPR_ClearAll still free every text record through TXT_FreeAll.